Reading the fleet is too slow when scanners hang. Scanners are read one after the other, and each gets its own deadline, so a run with several unresponsive scanners takes roughly one full timeout per hung scanner. Nothing bounds the run as a whole. I want a run to read a limited number of scanners at the same time. I also want it to respect an overall end time: once that time passes, no further scanner is started, and any still being read is stopped. Every scanner must still get a status, in the usual order.

Right now ReadFleet enumerates the scanners and then reads the requested ones serially. It takes a single steady_clock duration, and every child is killed when it passes that deadline. The cost of hung scanners therefore adds up linearly, and the caller has no way to cap the whole run. The child-running code alongside already has a bounded-parallel runner, RunChildren, with child_limits carrying iParallel and a last moment tUntil. A child not started before that moment comes back as ChildEnd::kNotStarted. The fleet reader should sit on top of that rather than loop itself.

I could add two more parameters to ReadFleet, but I'll replace the duration with a small limits struct holding the per-scanner deadline, the parallel count and the run's end time. Existing callers then only wrap their timeout: RunStatus, the service probe tests and the tests here. This works as long as the other fields have defaults that keep today's behaviour, probably one at a time and no overall end. The header comment changes from "one after the other" to "within the limits". The rules for absent names and duplicate names stay as they are.

The edge cases are the run's end. A scanner that was started but is stopped because the run's time ran out still reports kTimeout with "no answer within 1 s". This is the per-scanner message, which here reads 1 s because the per-scanner deadline is one second. A scanner that never started also gets kTimeout, but with the distinct message "not read: the run's time was up", so the two cases can be told apart. Results must stay in listing order even though children finish out of order. A failed enumeration must still return quickly and read nothing. That test keeps its under-two-seconds check with the new call form.

The new test should pin all of this with five listed scanners. Four of them hang and one answers. The limits are a one-second deadline, two at once, and an end 1.5 s from now, with no names requested. The first two hung scanners time out at their one second. The next two start around then and are cut off at 1.5 s. The last one, "ok", is never started even though it would answer, which proves the end time stops new starts. I'll check each scanner's status and its single message text by position.